When a diary page's file cannot be decoded with the configured code page (for example, UTF-8 text read as GBK, or a file cut off mid-character), the day is shown read-only with a placeholder. Nothing typed on it is kept, and choosing that day again from the calendar just raises another error while the selection stays put. The file must still never be overwritten, but the user should be able to write on that day. Their text should be kept in a file next to the page. They should be told once, with both files named. Switching away and back should show their text again. The read-only state should remain only when the file beside it cannot be read either.

Today `DiaryKeeper::loadPage` clears `readable_` before reading and sets it only once the read succeeds. A decoding failure therefore leaves the page marked unreadable, and `storeShown` and `storeLoaded` refuse to write. `DiaryPage` turns that into a read-only memo with the "cannot be read" placeholder. `selectDay` is worse. It calls `book_.readPage` before updating `pageDate_`, so an unreadable day throws out of the selection. The keeper stays on the previous day, and the calendar snaps back. The existing test records exactly that: a second click on today gives a second error and leaves yesterday selected. Whatever the user types on such a day has nowhere to go.

The page file has to stay untouched, because its bytes are probably real text in another encoding. Guessing an encoding or rewriting the file could destroy it. Keeping the typing only in memory loses it at close. So I want the writing to go to a side file beside the page, named after it with `.unsaved` appended. `DiaryBook` needs path-based `readText` and `storeText`, so the same decoding and blank-page rules apply to either file. The keeper then loads through a guard that tries the page and falls back to the side file. The guard reports the failure and what the save target is. Storing goes to that target, and `storeLoaded` still only touches a page that actually read.

Telling the user needs care. The start-up failure is already reported by `loadTodaysDiaryPage`. `showKeptPage`, run when a page is built afterwards, must not report it again. Selecting a failing day should report it the first time only, not every time the user passes through. I plan to keep a set of told paths in the keeper and clear an entry once that page reads cleanly again, so a later failure counts as news. Both the start and the day selection go through one `showPage` that returns the text and any untold failure. `DiaryPage::showPage` shows the text first and then throws. That way the memo is filled before the error surfaces, and the selection stays on the chosen day.

The read-only state becomes the narrower case where no save target exists: neither the page nor its side file reads. `showPageText` should key on storability rather than readability. Only in that case does the old placeholder apply. The doc comments on `loadTodaysDiaryPage` and `showKeptPage` need rewording to match.

Edge cases I keep in mind: an empty side file on a fresh failure should show an empty memo, not an error. Switching between two failing days must carry each day's text to its own side file. The error message has to name the side file so the user can find their writing. Closing must not create or alter either page file.

The tests should pin this down. One test starts with today's page undecodable and sets up yesterday with a truncated GBK byte. It expects exactly one error at start naming both paths, an editable memo, and autosave writing the typed text to today's side file. Choosing yesterday should tell one more error naming its files and show an empty memo. Typing there, going back to today and then to yesterday again should show each text with no further errors. After close, both original files must keep their exact bytes and both side files must hold the typed text. A second test makes the side file undecodable too. It expects the old read-only behaviour, with both files left byte-identical. While there I also rewrap a few over-long lines in the calendar tests.